The points-screen tests write their setup rows straight through the database connection's own insert and exec calls: adding a tournament, awarding a place, linking a journal row and a tournament to a series, and clearing every series. Production writes are moving behind a single controlled write path, so tests that write directly no longer match how the application is meant to touch the database. They also get in the way of narrowing the connection's write API. Test setup needs one clearly marked, test-only way to seed data, while the test scenarios and their assertions stay exactly as they are.

Today `addTournament` returns the id from `c.insert` on the `db::Connection`, `award` runs an UPDATE on `points` through `c.exec`, and the series-deletion test seeds its data with `c.insert` on `transactions`, `c.exec` on `tournament`, and later `c.exec` to delete from `pointstype`. Each of these uses the connection as a general writer. The same pattern shows up in the seat-move, prize-pool and seating-chart tests. There, `InsertTable` is now called inside a write session instead of being given the raw connection, which suggests the connection's direct write methods are being pulled back from general use.

I want every test-side write to go through `testsupport::Fixture(c)`, a thin wrapper built over the connection that offers the same `insert`, `exec` and `update` calls. That way each call site only changes its receiver, and the SQL text and bound values stay untouched. One option is to open a full write session for each line of setup, the way `InsertTable` is now called. That would be heavy for plain seeding SQL and would blur what test setup is versus what is under test, so I keep write sessions for helpers that are real production code and use the fixture wrapper for raw test data. Constructing a throwaway wrapper at each call is fine as long as it holds nothing beyond the connection, which I still need to check.

Two details need care. `addTournament` must still return the new row id as `qint64`, so the wrapper's `insert` has to pass that value through. The parameter lists, such as `{2, 0}` and `{0}`, must bind the same way they did before. No assertion changes: the tests should pass exactly as before. That confirms the wrapper behaves the same as the old direct calls.